Wrapped labels, such as titles, taglines, card notes and paragraphs, wrap greedily. This often leaves one word alone on the last line under full lines. It can also split a hyphenated word like "Network-aware" at its hyphen. Such text should be able to wrap on balanced lines instead: the same number of lines, a last line about as full as the others, hyphenated words kept whole, and each line placed by the label's alignment.

Today the header declares a free function, wrapLines, which lays a QTextLayout out greedily with WrapAtWordBoundaryOrAnywhere at the given width. WrappedLabel uses it both for heightForWidth and for paintEvent, where it draws the whole layout at one point offset for vertical alignment. Horizontal alignment is never applied to individual lines. I want a balanced mode that the label opts into rather than a change of the default, because other uses depend on greedy wrapping.

The balancing belongs in its own BalancedLines type. It first counts the greedy lines at the room's width. It then binary-searches down to about half a point, bounded below by the widest unbreakable word, for the narrowest width that keeps that count. It puts a word joiner after hyphens that sit between letters, and lines() strips the joiner again. The greedy wrap moves there as a static so the plain path keeps working, and the free declaration goes away. Its other callers still need a look. WrappedLabel gains setBalanced, a private flag, and a balanced() factory. For one line it keeps the room's width, and for several it keeps the greedy height, so sizing stays right. Tests should pin down these points:
- A last line is never a single word where greedy wrapping gives exactly two lines.
- The lines joined back give the original text.
- The width stays within the room.
- The height equals the greedy height.
- A single line keeps the full width.
- Hyphenated words are never broken at the hyphen.